When a statement fails on a database server connection while a transaction is open, the transaction stays open. Later statements in the same unit of work keep running and can overwrite the original failure. A failure should end the transaction and stay the reported error.

Right now `DatabaseFile::fail(const QSqlError&)` on a server records `failure_` from `serverFailure` and marks `reconnect_` when the kind is Unreachable, but it leaves any open transaction alone. `exec` then keeps preparing and running the next statements. They either fail with a different, misleading error that replaces `failure_`, or they succeed inside a transaction the server may already have aborted. So on failure, while `transaction_` is `Transaction::Open`, I roll back through `database()` and set it to `Transaction::Ended`. `exec` then returns false right away when the transaction is Ended, without touching `failure_`, so the first cause stands.

I could roll back later in whatever code commits, but then every caller would have to check for failure before it issues more statements. Keeping it in `fail` and `exec` covers all of them. The rollback happens before `reconnect_` is set, so it still runs on the current connection. I still need to check that `begin()` and the commit path treat Ended properly and reset the state for the next transaction. A test should make one statement fail mid-transaction, confirm the stored failure is that first error, and confirm that later `exec` calls return false without running or overwriting it.